On the trending page, the parameter list's columns are sized from a width that is out of date. In the smallest main window, titled columns such as the name, value and ratio come out narrower than their headers and the titles get cut off. The columns should divide the list's actual current width so every titled column shows its full title.

Today CPageTrending overrides resizeEvent and calls SetListColumnWidths whenever the page itself is resized. The list is laid out inside the page, and its width is only set once the layout runs after the page's resize. So at that moment the list still has its old width, and the shares are computed from a stale value. That is why the titled columns end up too narrow. I want the sizing to follow the list's own width, and the viewport is what the columns actually fill.

I'll install the page as an event filter on m_pList's viewport in CreateControls. In eventFilter, a Resize on that viewport triggers SetListColumnWidths, and every event still passes on to CPropPage::eventFilter. The resizeEvent override goes away, and the header declaration changes to match. I check the watched object so that no other filtered object causes recalculation. A test should resize the page to 880 by 590, show it, add a row, and process events. It should then check that each titled column gets its share of 49 of the viewport width less 2, and that none of those columns is narrower than its header's section size hint.